Automatic mode should write the same list file no matter which column the rows are sorted by. Listing is being made faster by filling the extra columns, such as owner and MP3 tag fields, during the folder scan. When the rows are sorted by one of those columns, a separate pass still has to fill them after the sort. Both routes must produce identical output, or saved lists would silently depend on the sort setting.

The scan will soon fill the extra columns itself, file by file, while folders are walked, possibly by helper threads. That only works if the rows need not be sorted by one of those columns first. When the sort key is one of them, the separate pass has to run after the sort. So the same profile can reach its list through two code paths. The automode tests check one named profile's output, but nothing compares the two routes.

I want a test that runs automatic mode on the "Documents" profile several times, each with a fresh MainModel whose files are sorted by a different column. I will use column 0 and then Created, Accessed and Album. Those constants and setSortKey come from file_list.h, so the test needs that include. The first run's Documents.DR becomes the reference, and every later run must match it byte for byte. Each list must also actually contain the tag fields, which I check as the unit-separated sequence "\x1fArtist\x1fTitle\x1f". That proves the extra columns were filled rather than left empty on both paths.

The data needs care. I write song.mp3 as 200 filler bytes followed by a 128-byte ID3v1 block: "TAG", a 30-byte title, a 30-byte artist and 65 more zero bytes. Its access time is set far in the future, in 2090, so reading the tag does not disturb the Accessed column between runs. The FakePlatform gives a.txt and song.mp3 distinct owners, so the owner column carries real values too.